Storing numbers in a batch with SetNumbers leaves a table's redefined items stale. Only the single-value setters keep them in step, so every caller has to remember to refresh them by hand afterwards. Any way of storing a value should keep redefined items showing the bytes they overlay.

Today SetNumbers stores the values through StoreNumbers and drops the unread marks, and stops there. The header comment says that after a batch store the table manager recomputes the redefined items. So AddFrom and Session::Merge call RefreshRedefined, and Session::Calc calls WriteThroughRedefined for each selected row when HasRedefined is true. This is fragile: any new caller that forgets the call gets a record whose overlays disagree. The table test also has to call both by hand, after SetText as well as after SetNumber. I'd rather SetNumbers call FollowRedefined for each stored row, as the single-value setters already do. The loop is guarded by hasRedefined_, so tables without redefinitions pay nothing.

With that in place I can remove HasRedefined, make RefreshRedefined and WriteThroughRedefined private and drop the manual calls in AddFrom, Calc, Merge and the Table test. Calc and Merge probably store only through members that now follow on their own, but that still needs a look. The InfoTable step list should gain a SetNumbers step on N. It should pin that the record and PART stay as they are while TAIL changes with it, showing "23" after N is set to 123.